Clicking on a plot panel does nothing. The figure view only reports where the pointer is while it hovers. It should tell the rest of the application when someone left-clicks a panel, and where that click falls in the panel's data coordinates. A caller can then act on the picked point, for example to choose a value from an exploration plot.

Right now FigureView handles mouse movement and leaving: mouseMoveEvent keeps a pointer and a readout, and leaveEvent clears them. Nothing turns a click into a data point, so a click on a panel gets no response. The mapping needed already exists. LayoutFigure gives the frames for the current width and height, PanelAt finds the panel under a pixel, and FromPixel converts that pixel into panel data coordinates. I will reuse these in a mousePressEvent override and emit a new clickedAt(panel, x, y) signal. The view does not need to know what a click means, so a signal keeps that decision with whoever connects to it.

Any button other than the left goes to QWidget::mousePressEvent. A click outside every panel, where PanelAt returns a negative value, is ignored. If FromPixel yields nothing, no signal is sent. The header must declare the signal and the override. A test should pin down three things: a left click inside a frame emits the expected panel index and coordinates, a click outside any panel emits nothing, and a right click emits nothing.